The idle-CPU benchmark for the download window states that the baseline is "polled every 10 ms" and that the goal is "well under a tenth of what a 10 ms poll did". That is no longer true. The comparison now runs the signal-woken waits at two configured intervals. The output should describe what is actually measured and give the real intervals, so readers are not misled.

The header printed in main still describes the old experiment. It says a signal-woken wait is compared with a 10 ms poll, with a goal of under a tenth. report() likewise labels the "before" figure as "polled every 10 ms". Both runs, though, now use signal-woken waits. One looks every `fallback` and the other every `often`, which is taken from Timing::current().waitPoll. Neither value is necessarily 10 ms. The hardcoded "10 ms" and the one-tenth goal therefore describe nothing the program measures.

I'll make the header print both intervals from the durations themselves. I cast each count() to long long and use %lld, because milliseconds::rep is implementation-defined and that keeps printf portable. In report() I drop the "polled every 10 ms" phrase and keep the plain ratios. The header already says what the two sides are, so repeating it on every line adds nothing. I'm leaving the percentage arithmetic, windowMs / seconds / 10, as it is. Only the wording is wrong here. This is console text, so no test is needed, but a quick run should show the two intervals printed correctly.